When the relay holds a lot of a command's output in memory, it pays a high price both to fill that memory and to send it on. Each 1 MiB hold block is faulted in a small page at a time. When the held bytes are finally sent, they are copied into the output pipe, even though they will never change again. Large outputs should cost fewer page faults and fewer copies. A relay that holds only a little output should still keep only a little memory resident.

Today every hold block, including the staging block, comes from map_block as a plain anonymous mapping of 1 MiB. Filling one means a fault for every small page. Once the hold is sent, send_memory_blocks and hold_send_all push each block's used bytes through write_fully, which copies them into out_fd. Right after that the block is released or, for staging, unmapped. So for a big output we pay faults on the way in and a full copy on the way out.

I want to make a block exactly one huge page, 2 MiB, because the kernel places anonymous mappings of that size on a huge page boundary. With MADV_HUGEPAGE a block can then be filled with a single fault. I won't advise it for every block, though. map_block takes a flag. In block_with_room it is set only when hold.first is already non-null, so the first memory block stays on small pages and a relay holding little output keeps little resident. Staging is only mapped when output goes past memory, so it always gets the flag. If madvise fails, I just carry on with small pages: filling is slower, but using the block is the same. block_capacity follows from block_size, so it grows with the block without further edits.

For sending, I'll use the descriptors helper give_fully in place of write_fully. Where the target is a pipe, it hands over the pages themselves with vmsplice. When vmsplice reports EBADF or EINVAL, it gives up on page handover for the rest of the run and falls back to write_fully for what remains. The blocks are never written again after sending and are unmapped straight away. The helper's comment says unmapping is fine because the pipe keeps the pages it was given until they are read. That claim needs to hold for munmap of both the released memory blocks and staging.

Doubling the staging block shifts the hold's total size. The test FullHoldOnlyHoldsTheCommandBack computes past_cap from the staging size, so its 1 MiB term has to become 2 MiB, along with the comment. Tests should still show that large outputs come back in packets that join exactly. They should cover sending both to a pipe and to a descriptor that is not a pipe, so the fallback is exercised.